Today an index file that does not belong to its table, such as another table's index copied over or an older backup, opens without complaint, and lookups then quietly return wrong records. An index is only caught when a process died while writing it. Opening a table should detect such a mismatched index and rebuild it, or refuse to open, just as it already does for an interrupted write.

At present the open path only looks at wa.indexSuspect, which is set when a process was killed mid-change. Nothing compares the index with the table itself. I want a driver entry that walks every open order and reports whether it agrees with the table. The checks I have in mind are that the first and last keys match their records' keys, that every key's record number lies within the table and appears once, and that a tag without a FOR condition keys every record. NsxTagAgrees does the per-tag work. EntryOrderListCheck calls Flush first, so pending writes are on disk. It skips empty slots and tags with no index, and takes a TagOperation for each tag, which holds the index lock on a shared file. It stops at the first tag that disagrees. A read error returns 0, so the error is raised rather than reported as a mismatch.

The entry goes into free slot 60, with a static_assert on its offset. The caller runs it only when it can win exclusive use without blocking, hence TryBeginExclusiveUse. Checking while other processes write would give false alarms. Tests should cover a foreign index, a stale copy, a valid index, and a damaged one that must not be reported as foreign.